Every page that wires its buttons, track bars and switches to handlers defines its own small local "guard" lambda around HandlerGuard::run. Some take a callable and some take a member-function pointer. The same boilerplate is repeated in the settings page, the main form and the DIO page, and it will be needed again on the watchdog page. I want one shared way to wrap a handler so that its failures are caught uniformly. Pages should stop re-inventing it.

Right now SettingPage::connectHandlers builds a local lambda, guard, that takes a handler and returns a lambda calling HandlerGuard::run(handler). Each connect to AdrNew, Button1, Button2 and the rest then passes guard([this] { ...Click(); }). TF1 has the same helper. DioPage has a variant that takes a pointer to member instead. The watchdog page is about to get its own set of handlers for WDTT, WDTEN, RWDT, Button18 and Stat_dev. That would be a fourth copy, so I want to move this wrapping into HandlerGuard itself as a static slot factory.

I'm giving HandlerGuard two overloads. One takes a callable and returns a nullary callable that runs it under the guard. The other takes an object and a member-function pointer, which covers DioPage's tables of handler pointers without every site wrapping each one in a lambda. In this file the change is mechanical: drop the local guard and call HandlerGuard::slot([this] { ... }) at each of the eight connects. The behaviour should stay the same. The returned callable takes no arguments, and Qt drops signal arguments it does not use. That matters for signals like QTabWidget::currentChanged that carry an int. TF1 also stores a guarded slot inside nrDeviceBox1->OnChange, so the result has to be copyable.

A test should check two things. First, an exception thrown from a handler wrapped by HandlerGuard::slot is handled exactly as HandlerGuard::run handles it. Second, both overloads compile and fire when connected to signals with and without arguments.